On a small display, such as 1024 × 600, the main window's content no longer fits the screen, so some controls lie outside the visible area. A user who tabs to one of the lowest controls of the configuration window cannot see the control that now has the focus. The part of the window that is shown should scroll so that a control comes into view when it takes the focus.

Today the control subclass in ControlSet::onControlMessage only acts on WM_SETFOCUS and WM_KILLFOCUS for Toggle controls: it calls DefSubclassProc and then invalidates the control so the focus look is repainted. For every other kind it breaks out, so nothing outside the control learns that the focus has moved. The main window is getting a client-area child that keeps its full size, plus scroll bars when the work area is smaller. It needs to hear which control gained focus so it can scroll to it. Keyboard focus also moves through dialog navigation and other paths, so I would rather have the control report this itself than have the main window track focus on its own.

I'll register a window message once (showControlMessage, a function-local static around RegisterWindowMessageW) and declare it in the header. On WM_SETFOCUS, for every control kind, the subclass sends it to GetAncestor(hwnd, GA_ROOT) with the control's HWND in wParam. The Toggle repaint happens for both messages, as it does now. I send only after DefSubclassProc returns, so the default focus handling is finished before the window scrolls. Roots that don't handle the message simply ignore it. The small-screen test should check that a low configuration control scrolls into view once it has the focus.